After the user types into a combo box's edit field, GetCurSel stops reporting the entry that is still selected, unlike a real combo box, where typing changes no selection. The combo box should keep reporting its selection through typing. The font selection dialog must keep its present result: text typed into the generic family field, even an entry's text, still means no generic family.

Today the combo box wrapper sets a "kvTyped" property whenever the edit field's text is edited. It clears that property on CBN_SELCHANGE and in SetCurSel, and GetCurSel returns CB_ERR while it is set. CDlgFontSelect::OnOK relies on that: after typing, GetCurSel gives -1, so WriteFontFamilyList gets 0 as the generic family. I am dropping the property so that GetCurSel just returns currentIndex, and I am rewording the class comment to say that typing changes no selection, even when the typed text matches an entry. Once that is done, the dialog would take the stale entry's item data, so the dialog has to track typing itself.

I'll add a bool member, m_genericTyped. CBN_EDITCHANGE on IdGeneric sets it and CBN_SELCHANGE clears it. OnOK then uses -1 as the entry when the flag is set. Handling the notifications in the dialog keeps the wrapper matching Win32 semantics, which other callers probably expect. A test should type an entry's exact text and check that OnOK writes no family. It should also type, then pick an entry from the list, and check that the family comes back. Other callers of GetCurSel on editable combos still need a look for the same reliance on the old behaviour.